This test file does not match the project's formatting style. Trailing comments are preceded by two spaces where the style wants one, including on the closing namespace braces. One entry in the report-text table runs past the column limit. Another entry opens a lambda on the same line as its name, so the table's layout is inconsistent. Please bring the file into line with the formatter's output without changing any test behaviour. That keeps a formatting check clean and keeps later diffs in this file free of whitespace noise.

The file is a parameterised test suite for opening question files and for the text of import reports. Its layout drifts from what the formatter produces. Trailing comments use two spaces before the slashes: on the `file` member of `OpenCase`, on `bytes` in `OpenErrorCase`, after the `fs::resize_file` call in the 256-megabyte limit test, and on the two closing namespace braces. The formatter wants a single space, so every run of it would rewrite those lines. The cleanest fix is to make them match once.

In `ReportCases`, the "TwelveSkipped" row puts the name, the `withIssues(12, 0)` call and the long concatenated expected string on one line. That line is over the limit. I'll break it after `withIssues(12, 0),` and indent the string by one space so it lines up under the name. The "TwentyOneSkipped" row already uses that style. The "TwentyShown" row is a few characters shorter and stays on one line, and I'll leave it that way rather than wrap it by hand. The "TooManyInABmlPool" row starts its immediately-invoked lambda right after the name on the same line. The formatter puts the lambda on its own line, aligned under the name, so I'll move it there and keep the body as it is.

I'm editing whitespace and line breaks only. No literal, argument or expected message changes: the skip-count wording, the "and N more" suffix, the 500-question limit text and the `(256 << 20) + 1` size all stay exactly as they are. I considered turning off formatting around the table to keep hand alignment. That would add markers to the file and let the style drift again, so following the formatter is the better choice. If other test files have the same spacing, they probably need the same pass, but I'd have to check them.

No new test is needed. What matters is that the suite builds and that every case in `OpenCases`, the error cases, the limit test and `ReportCases` still passes with the same parameter names.